The end-to-end converter test only checks a conversion that runs to completion. It does not check what happens when a conversion is interrupted partway. If the converter is killed or stopped mid-write, the output folder must never hold anything that could be mistaken for a finished weights file. An interrupt or terminate signal should leave the folder empty. A hard kill may leave only a hidden partial file. The test should pin this down for SIGINT, SIGTERM and SIGKILL. It should also print the converter's own report into the test log, so successful runs can be inspected.

Today the e2e test writes a sharded f16 checkpoint from the synthetic weights. It runs the convert binary on it through run_binary, asserts a zero exit status, deletes the shards to free space, and compares the output byte for byte with the synthetic file. It also compares what the program prints when run on each file. Nothing exercises the failure path. A converter that writes straight to gemma2b_fp16.bin, or that leaves a temp file behind on Ctrl-C, would pass. Since the output is large and takes a while to write, users can interrupt it partway. A half-written file with the final name would then silently produce garbage later.

run_binary waits for completion, so it cannot be used here. I need to fork and exec KORVANE_CONVERT_BINARY myself, with stdout and stderr sent to /dev/null so the log stays quiet. Then I send the signal at a moment when writing is actually under way. A fixed sleep would be flaky. Instead I poll the output folder with opendir/readdir until any entry appears, every 100 ms for up to 600 tries. Then I wait another 300 ms so data is flowing. After that I kill and waitpid, and return the raw status. A small names_in helper that skips "." and ".." serves both the polling and the final check. The conversion gets an empty folder of its own, passed as a second argument. That way the only thing that can appear is the converter's temporary file, and the poll has no noise. If the poll times out, the kill still happens and the later assertions report the failure.

I run the interrupt cases before the real conversion, reusing the same checkpoint, because the shards are deleted right after the successful run. For each signal I create a fresh "interrupted" folder, run the conversion and assert the outcome. Afterwards I unlink the SIGKILL leftover and rmdir the folder so the next signal starts clean.

For each signal the test should pin down two things. First, the child really died from that signal (WIFSIGNALED with WTERMSIG equal to sig). So the converter's handlers must clean up and then re-raise rather than exit normally. Second, what remains in the folder. For SIGINT and SIGTERM the folder must be empty. SIGKILL cannot be caught, so exactly one entry may remain, and its name must start with ".gemma2b_fp16.bin.partial-". The leading dot hides it, and the partial marker makes clear it is not the finished file. This assumes the converter writes to that hidden temp name and renames at the end, with the signal handling described. The converter probably needs that behaviour added, so I need to check its write path.

Finally, after the successful conversion I print conv.err and conv.out so the converter's report shows up in the test log. In the tiny parameterised test nearby, a PrintTo for Case is added so failing cases are named by c.name instead of dumped as bytes.